The session-kept and one-login account tests each carry an identical private copy of the routine that launches the client with a stored account and waits for its session. This duplication invites drift. Both fixtures, and any future account tests, should share one definition through the common account-screen test base.

Right now SessionKeptTest and OneLoginTest each define their own LaunchAs. Both do the same steps. They create a VerdanAppDelegate, launch it, point it at the server and set the login info. Then they advance 0.05, pump until TabBarShown, Settle, dismiss alerts and clear the server's received requests. Both classes already derive from accounttest::AccountScreenTest. That base has PointAtServer, TabBarShown and a sibling LaunchAndLogIn, so it is the natural home. A shared helper file or a free function would need access to app and server anyway.

I am moving LaunchAs into AccountScreenTest next to LaunchAndLogIn. Its comment will note that it uses save.cfg's login. The behaviour stays exactly the same, and both subclasses drop their copies. OpenAccount differs slightly between the two fixtures, so it stays local. I should check that no other fixture defines a conflicting LaunchAs that would now shadow the base one. The existing tests need no new cases. They only have to build and pass unchanged.